When a poll registers many failed files, it writes them in fixed batches of a hundred, no matter whether the pipeline is busy. While a job runs beside the poll, each of those transactions still holds the store long enough to delay the job's own writes. With no job running, the small batches just make a large registration slower than it needs to be. Registration should keep out of a running job's way and go quickly when nothing else is writing.

Today registerFailedFiles walks the paths in steps of kFilesATransaction, which is 100, and hands each slice to registerTooOldFiles. Before every slice after the first it asks PipelineExecutor::shared().busy() and, if the pipeline has work, sleeps kPauseForTheJobsWritesMs so a waiting writer gets in. The pause sits between transactions, but the slice size never changes. A hundred files per transaction is too many when a job is waiting behind each one, and too few when nothing is waiting.

I'll read busy() once per pass, at the top of the loop, and let that one answer decide both things: whether to pause and how many files to take. Beside a job a slice is 20 files, and otherwise 500. The loop then can't step by a constant, so first has to advance by the count actually used, after the chunk is handled. One thing I have to keep: when a chunk is not stored, the existing branch stops with stored set to false and leaves the rest to the next poll. That must still happen before the step. The first slice still never pauses, and the 100 ms pause stays as it is. The comment above the function needs to say that both the size and the pause follow whether the pipeline is busy.

A test should check that every path is registered exactly once when busy() changes between slices. The mid() bounds must also hold when the last slice is short.